The clickable link labels in the application are not properly exposed to screen readers. Assistive technology does not announce them as links, may not read their text as their name, and offers no way to activate them. Users relying on a screen reader should hear each link as a link, named by its visible text unless a name is set, and be able to press it.

The accessibility factory, accessibleFor, gives a tailored interface only to CheckedComboBox, which gets its own accessible class, and to DBImage, which is exposed as a Graphic. A LinkLabel falls through and returns nullptr. It is probably a QLabel, since it shows its text through QLabel::text(), and it emits activated(). So it likely ends up with Qt's ordinary label interface: shown as static text, with no action that fires activated(). I'll add a small QAccessibleWidget subclass built with role QAccessible::Link and register it by class name in accessibleFor, the same way CheckedComboBox is handled.

If accessibleName() is empty, the Name should come from the label's text. Any other text kind, and an explicit name, go through the base class. The only action offered is pressAction, and doAction emits activated() so the effect matches a click. One thing still needs a look: if the label text holds rich text, the name may carry markup. A test should check that the role is Link, that the name comes from the text and that an explicit name wins over it, and that running the press action emits activated().